The legend and annotation text in the histogram plots, such as the curve label and the list of fit results, is drawn through a different text path from the rest of the graphics layer. These labels should be drawn through the same text output as the other plot types, so that annotations look and behave alike everywhere.

In draw_histogram, the truncated curve label is drawn with graphics::dgText at (lg.x_text, lg.y_text). In draw_histogram_fit, each fit text line is drawn with dgText at (lg.x_right, y), with y stepping down by lg.dy. The autocovariance, load distribution and ensemble autocorrelation legends are being moved to graphics::dgMessage. Its argument order is text, then an integer (0 at every call site), then x and y. I am making the same swap here so the histogram plots match. The justification calls (dgTextJustify 0,0.5 and 1,0.5) and the positions stay exactly as they are. The nlabel > 0 guard and the label.substr truncation also stay.

The thing to get right is the reordered arguments. The position now goes last, and the 0 sits between the text and x. I still need to check what that middle parameter means in dgMessage and confirm that 0 is the right value. A test could check that a histogram legend still puts the label and the fit lines at the same coordinates with the same justification as before.